While the world scrolls, a fire's flame drifts off sideways instead of staying over its emitter. The game re-aims each fire's gravity every frame at the fire's place on screen. Today each particle's velocity takes in whatever gravity was in force at every step, so older particles keep the old aims and the flame trails off. A particle should instead sit where the system's current gravity would have brought it since it left the emitter. A new gravity should then move the whole flame at once. Under a gravity that never changes, motion must stay exactly as it is now.

Each particle now lives in a structure of arrays used as a ring: position_, velocity_, age_, life_, startSize_ and endSize_, with the oldest at head_. Each step integrates dv/dt = gravity + k v into the stored velocity and then the position, with k = air resistance x kAirResistanceScale. So the gravity in force at each step is baked into the velocity. The game changes a fire's gravity every frame so the flame recedes along the line of sight above its emitter. As the camera moves, particles emitted earlier keep their old pulls and the flame smears sideways. The pull has to act as if the current gravity had always been the one in force.

The equation is linear in both the start velocity and the gravity. So I can write the position as origin + velocity x carried + gravity x pulled, where carried and pulled are scalars that depend only on age and air resistance. carried starts at 0 with rate carrySpeed = 1. pulled starts at 0 with rate pullSpeed = 0. I advance both scalars and their rates instead of a vector position. The particle keeps its origin and start velocity. When it is viewed, I multiply pulled by the gravity as it is now, so a new gravity moves the whole path at once. One option is to keep integrating velocity and then shift particles from the game, but that puts physics knowledge into the caller. Another is to keep a gravity per particle, which is exactly the behaviour that causes the bug. With the state per particle now more than a few fields, one Particle struct in a single particles_ vector makes a cleaner ring than six parallel arrays. Slot then wraps on particles_.size(), and replacing the oldest particle when the system is full stays the same. A Look helper turns a Particle into a View. AppendViews appends every visible particle, meaning intensity above 0, oldest first, so drawing code can collect them in one pass. The header no longer needs camera.h, image.h or memory, and it gains cstddef for size_t. Anything that relied on those includes coming through this header still needs a look.

Air resistance stays integrated step by step in the responses, so only gravity is retroactive. That is what the game needs. With zero resistance the responses reduce to age and age²/2. With constant gravity the motion should match the old motion.

Tests should pin down the following. A particle pulled by (0, 2, 0) for one second, with gravity then switched to (3, −2, 0), reads about (1.5, −1). A start velocity under air resistance −10 follows (1 − e^−0.2)/0.2 after one second. A fire scrolled across the camera for many steps, at the left, centre and right of the screen, keeps every live particle projected within a small margin of its place horizontally and still rises well above it.